When the scan tool runs in watch mode as a background shell job, sending it SIGINT does nothing and the watch keeps going. A watch should end cleanly on SIGINT or SIGTERM however it was launched, even when the parent started it with those signals ignored.

In watch mode, `CScanTool::Run` blocks SIGTERM and SIGINT in every thread and reads them from a descriptor, so the main thread treats a signal as an event to wait for. That scheme depends on each signal actually becoming pending. A non-interactive shell starts background commands with SIGINT set to ignore, and that disposition is inherited. The kernel discards an ignored signal when it is generated, even if it is blocked, so nothing ever reaches the descriptor and the watch never ends. A launcher could do the same to SIGTERM.

My fix is to reset both signals to `SIG_DFL` with `std::signal` just before building the mask, which needs `<csignal>`. Resetting them to default is enough, so I don't need a real handler. Because the signals are blocked right afterwards, their default terminate action never runs. They stay pending and are read from the descriptor. There is a short window between the reset and the mask where a default SIGINT would kill the process outright. I can accept that, since ending on SIGINT is what the user asked for anyway. A test should start a watch with SIGINT ignored, send SIGINT, and check that it shuts down the same orderly way as in the foreground.